The rules that decide where a pane can be resized and whether the pointer is over the plot are buried inside the window's mouse handlers. They take widget sizes straight from Qt, and the drag mode is a bare integer. Checking a boundary case, such as a point exactly one grip width from an edge or the corner strip beside the data pane, means building a full window and faking mouse events. These rules should be plain, Qt-free logic that can be tested directly, with a typed drag mode. Cursor shapes and drag behaviour must not change.

Right now the anonymous namespace in the window's mouse handling holds a small GripZones struct, InZone, DragModeOf and CursorOf. There are also three zone functions that read DataWindow and FitResultsWindow sizes and the layout's GripSize, and an InsidePlot helper working on the graph state. DragModeOf returns an int among DragWidth, DragHeight and DragBoth, and LayoutState::DragMode stores that int. The coordinate caption comes from a header under app. All of this geometry is arithmetic on a few integers, but reaching it means reaching the widgets.

My plan is to move the arithmetic into a layout module and leave thin wrappers in the window. Each wrapper pulls the widths and heights from the widgets and the grip size from the layout state, and passes them on. The drag mode becomes an enum with Width, Height and Both. Turning zones into a mode gives an optional: no value means no zone, which replaces the separate InZone check. StartResize, the mouse-move handlers and FormMouseMove can all branch on that one optional, and CursorOf maps it to a shape. In CursorOf I switch over the enum with no default and return the diagonal cursor after the switch. That way a future enum value draws a compiler warning instead of silently falling through. InsidePlot and CoordinateCaption go to the graph module, since they concern only the graph state and the point store.

I could have kept the int constants and just exposed the helpers, but a typed mode is what lets DragStep compare against named cases. It also makes the "no drag" case impossible to store in DragMode. The widget test used to reset DragMode to -1 before each case, and that reset goes away. The start-up value of DragMode becomes ResizeMode::Width, and the defaults test should expect that. Along the same lines, FormCreate's long list of assignments can give way to defaults on the state structs, leaving only AllocateWorkingStorage and the first layout pass. Reallocate only needs PaneOffset, so it can read that instead of binding the whole layout struct, now that LayoutState lives in the layout namespace.

The edge cases have to survive the move exactly. Every grip comparison is strict, so a point exactly GripSize from an edge is outside. The results pane's height zone is Y < grip, because its top edge is the data pane's bottom. In the surface strip, the height zone applies only inside the strip and uses the absolute distance from the data pane's bottom, so it reaches both above and below that edge. InsidePlot has to keep its strict bounds and its long long sums, so PlotLeft plus PlotWidth cannot overflow.

Other code that names DragWidth, DragHeight or DragBoth, includes the old coordinate_readout header, or refers to LayoutState unqualified needs updating. I still need to search the project for each of these.

For tests, the pure zone functions should pin the boundaries with no window at all: 9 inside and 10 outside on each edge, both zones at the corner, the results pane's top band, and the strip beside the data pane's bottom returning Both. Once those are covered, the widget test only has to show that each pane's events are routed with the right offsets and produce the right cursor and mode. A few of its results-pane and surface-corner cases can then move down to the layout tests.